The test helpers that run the command-line program each carry their own copy of the loop that reads its stdout and then waits for it to exit. The two copies can drift apart, for example in their timeouts or in the exit code they report on failure. I want one shared way to gather a run's output and exit code, so that every helper behaves the same.

Right now runCli and runCliWithErrors each build a ChildProcess and then do the same thing. They read lines with readLine and a 30-second timeout until it returns nothing, then call waitExit with another 30 seconds and fall back to -1 when there is no exit code. The only real difference between them is how the process is started: runCli runs cliPath() directly, while runCliWithErrors goes through /bin/sh so that stderr is joined to stdout. I'll pull the reading and waiting into a small inline helper that takes the already-built ChildProcess by reference and returns a CliResult. Both runners then only build the process and hand it over. Taking the process instead of the arguments keeps the way each one starts the process separate from reading its output. The serial-starting helper below probably does its own reading, so it should get a look before being touched.

Both the timeouts and the -1 fallback stay exactly as they are, so nothing should change for callers. The tests that already use runCli and runCliWithErrors are what check this. No new test is needed beyond them still passing.